Today the books can only live in a local SQLite file, so an office with several desks cannot keep one shared set of invoices. We want to be able to point the program at a shared PostgreSQL server instead, given as a connection URI or keyword string, and have every store operation behave exactly as it does on the file. A server that cannot be reached should produce a clear message quickly instead of hanging. When two desks edit the same invoice, the later save must not silently overwrite the other desk's change. Deleting or marking paid an invoice that another desk has already deleted should report "Invoice not found."

The store's header describes a single local SQLite file. set_database_path and database_path are the only way to choose where the books live, and every function opens its own SQLite connection inside one transaction. save_invoice takes the invoice, its lines and an optional id, and throws "Invoice not found." when that row is gone. It has no way to notice that another writer changed the row after this desk read it. With one file and one user that was fine. Once several desks share one book, the last save silently wins.

I want the public surface to stay the same and the engine to be chosen by the location. set_database_location takes either a PostgreSQL URI or libpq keyword/value string, or else a file path, where an empty path means the program's own file. database_location reports what is in use, and shared_books_name gives "host/dbname" for display. The classifier is_shared_location has to be careful. URIs with postgresql:// or postgres://, in any letter case, count as servers, and so do keyword strings like "dbname=books". File names that merely contain "=" or start with "postgresql" must stay files, for example "/tmp/a=b.db", "size=3.db" and "postgresql.db". Each existing function branches on the server location to call a separate server module that holds only the SQL. Normalisation, such as trimming the lines, stays in the shared functions so both engines store the same thing. Passwords are left to libpq's own means (~/.pgpass, PGPASSWORD) rather than to our settings.

For concurrent edits I add an optional read_at to save_invoice: the updated_at the caller saw when it opened the invoice. If the stored updated_at differs, the save is refused with UserError "This invoice was changed elsewhere at {time}. ..." and nothing is written. The parameter defaults to nullopt, so existing callers keep today's behaviour. I also want to document that delete_invoice and mark_invoice_paid throw "Invoice not found." when the row has vanished, since on a shared server that is a normal event.

Tests should pin down the following. First, the classifier cases. Second, that choosing a file after a server clears the server name and creates the file. Third, that an unreachable server fails fast with a message starting "The server " and naming "/books cannot be reached: ". Fourth, that a stale save is refused while a fresh one succeeds, checked on whichever engine the suite runs against.